The table-driven router test for the echo feature stores a whole echo settings value in each case and relies on brace-initialising it, including an empty `{}` for "echo off". That ties the test table to the exact layout and construction rules of the settings type, so any change to how that type is built breaks the test even though the behaviour under test stays the same. Each case should instead state its echo configuration in plain terms: the address to answer, where empty means echo is off, and whether to reverse the text. All existing case expectations must stay as they are.

Today `EchoAnswersMessagesToItsAddress` iterates over a const array of anonymous structs, each holding an `EchoSettings` member filled by a nested brace list such as `{"777", true}`, or `{}` for the off case. Each iteration then passes that member straight to `simulator->SetEcho`. The cases cover sending as-is, reversing plain text, keeping an escape sequence before its character, keeping a UCS-2 surrogate pair whole, reversing UTF-8 and GBK, a message to a different address that gets no echo, and echo switched off. Because the settings value is built inside an aggregate array initialiser, the test depends on `EchoSettings` staying a simple aggregate whose fields are in that order. The settings type is probably being reworked alongside this, and I still need to check how it is declared now.

I want the table to hold only primitive values: a C string for the echo address, with "" meaning off, and a bool for reversal. Each case then builds the settings at the call, `SetEcho({c.echoTo, c.reverse})`. This keeps the table readable and independent of the settings type's layout; only that one call site has to follow the type. I prefer this to giving each case a helper that returns an `EchoSettings`, which would add indirection for nothing. The off case becomes "" with `false`, which should match what the old default-constructed value meant, an empty address with no reversal. I should confirm that an empty address really disables echo and that the brace list at `SetEcho` still converts properly once the type changes.

Nothing else in the loop changes. Trace clearing, the sequence counter and the assertions on echoed text stay the same, so every case should pass with the same expected outputs as before, including the empty-echo cases for the other address and for echo off.